When the player drags the game window to a new size, the engine should learn the window's real drawable size so the picture can be refitted. The window test only fakes a size-change event with made-up numbers, so it cannot show that real resizes are reported correctly.

The activation test currently pushes SDL_WINDOWEVENT_SIZE_CHANGED by hand with 640 and 480 as the event data, while the window itself never changes size. Once the resize path reports the drawable size rather than echoing the event's numbers, that fake event no longer describes the window. The engine now reacts to Resize by refitting the picture onto the back buffer. A hand-made event would then report a size the window does not have, and the test would check nothing real. I resize the actual window instead, by casting to SdlWindow and calling SDL_SetWindowSize on its Handle(), so SDL raises the event itself, as it does when a player drags a corner.

SDL may queue more than one window event for a single size change, probably both RESIZED and SIZE_CHANGED. The count of five must still hold, so the window should report one resize per change, and I need to check that. The test should pin down the order: the activation event, then one resize carrying 640 by 480 taken from the real window, then close.